When the spreadsheet file chooser is opened from the menu or from a direct operation run, its answer still ends whatever operation the lifecycle is awaiting. A cancel or a chooser failure there can fail or cancel an unrelated awaited import or export, and a start error can finish it. Only a chooser opened on behalf of the lifecycle operation should settle that operation. Any other chooser should only report its outcome in the status line.

Today take_chooser_answer in QuilloApp gets a bare ChooserAnswer from interchange_ and touches operations_ on every outcome except a job that starts. A disconnect calls fail with portal_disconnected. A failure calls fail with portal_failed. A cancel calls cancel. A job that fails to start calls finish_io. Nothing records who opened the chooser. run_decoded_operation opens one through pick_import_file or pick_export_destination with no lifecycle involved, and a menu pick probably does the same. So their answers land on whatever operation the lifecycle happens to be waiting for.

The interchange side now keeps a flag beside the pending chooser and hands it back with the answer in a ChooserTaken. The app only has to gate each operations_ call on that flag. Status messages still show for a disconnect, a failure and a start error. A chosen path still starts the job no matter who opened the chooser. I keep the ownership decision at the point where the chooser is opened rather than guessing here from operations_.holds_io(). That guess would misfire when a menu chooser is open while a lifecycle operation is in flight, which is exactly the bad case. I'd still check that the lifecycle path claims the chooser or passes for_lifecycle to await_chooser.

Tests should cover two things. A menu-opened chooser that is cancelled or fails leaves an awaited operation untouched, while a failure still shows its status message. A lifecycle-claimed chooser still fails or cancels its operation as before.